Operations on a connection in one context can hang for good while a handshake is running on another connection, and at worst the whole context deadlocks. Looking up, referencing, removing and releasing a connection should never wait on a connection that is busy in a handshake. It should also never take locks in an order that conflicts with the preparation path. Lifetime handling must stay correct: a removed connection is freed only once its last reference is gone.

Right now `acquire` locks the context mutex, finds the connection, and then locks that connection's own mutex while still holding the context mutex. Only then does it bump `refs`, set `removed` and unlink from the list. `release` does the same nesting before it decrements and maybe calls `freeConnection`. The trouble is that a connection's mutex is held for the whole handshake, and prepare takes the connection mutex first and the context mutex second. So this code takes the two mutexes in the opposite order. One thread in prepare holding p->mutex and waiting for c->mutex, plus another in `acquire` holding c->mutex and waiting for p->mutex, is a deadlock. Even without that, a long handshake stalls every other lookup in the context, because they all sit behind c->mutex.

I want the list links, `refs` and `removed` to be owned by the context mutex alone, and I will say so in the comment above `acquire`. Reordering the locks to match prepare would not fix the stall behind a running handshake, so dropping the per-connection lock from these paths is the cleaner rule. Because the lock call no longer sets `*rc`, `acquire` has to set it to 0 itself on success. `release` collapses to decrementing under c->mutex and freeing when the count reaches zero and the connection is removed. I still need to check every other place that reads or writes `refs` or `removed` or walks the list, to confirm it holds c->mutex and not only p->mutex. A test should run a handshake on one connection while other threads acquire, remove and release that connection and its neighbours, and check that nothing hangs and that the connection is freed exactly once, after the last release.